The history view's decoding of the dot-matrix row counter keeps its own ad-hoc count, so its reading can drift from how the module itself counts rows. The described row for a row clock should match the module's counter behaviour exactly, including reset and clock handling.

Today History::Meanings carries an int rowCount. In step() it zeroes the count when the reset bit of PA is set, and otherwise bumps it modulo 10 on a rising edge of the clock bit, detected against matrixPa. describe() then subtracts kFirstRowOutput from rowCount to name the row. That duplicates the 4017 counter's logic by hand, and any subtlety the real chip model handles, such as how reset and clock interact or how edges are seen, can differ here. I would rather keep an actual RowCounter4017 in Meanings. Then I feed it the reset and clock levels through setReset and setClock exactly as the module does, and read output() in describe(). The chip owns edge detection, so matrixPa no longer drives the count, though it is still stored.

The header needs the rowcounter4017 include, and the step/describe sites change with it. A test should drive reset, then a run of clocks, including clocks while reset is held and a wrap past ten. It should check that the described row, or "no row", agrees with the module's own counter at every step.